Once the token reader has noted its first problem, only that problem is ever reported, but reading goes on. Every later failed number, and every early end of the level file, still builds a full message that is then thrown away. A long malformed file therefore does a lot of pointless string work. Later failures should cost almost nothing, and the first problem and its wording should stay exactly as they are.

Right now `noteProblemAt` drops any message once `problem_` is non-empty. Callers still pay before that check, though. `noteProblem`, `noteProblemAtLastNumber` and `noteProblemAt` take `const std::string&`, so a literal such as "the file ends where a number belongs" becomes a temporary string on every call. `failedNumber` builds its message whether or not a problem is already recorded. In the level reader, every cell read after the end of the file concatenates a `std::to_string` message that only gets discarded.

I'll have `failedNumber` return false right away when `problem_` is set. Its contract is "always false" and only the first problem is told, so that changes no result. I'll switch the three noting functions to `std::string_view`, so literals need no allocation. `noteProblemAt` then has to build `problem_` from its prefix and append `what`, because a string and a string_view can't be joined with +. The header declarations change to match. The level reader checks `problem().empty()` before composing its message. `noteProblem` still calls `skipSpace` even when a problem exists, as before. A test should check that a file with an early error followed by many bad tokens reports the first problem with the same line number and text as before.